In the life-table pages, numbers too wide for their grid column are clipped, and there is no way to read them whole. A file opened on the relative-risk page fills the beta/RR grid with all the digits of each value, for example exp(0.06) as a 16-character string, and the column shows only part of it. The life-remaining grid also clips its age column at the last rows, such as "  595". Every value should be readable: a cut cell should show its full text on hover, and the age column should be wide enough for its longest label.

Today setUpGrids builds the life-remaining result grid through setUpResultGrid with its column widths set to 36 and 56. The age labels are stepped by LTintervals[2] up to "  595", and at that width the last labels probably do not fit. The RR grid keeps the full text that a file produces, such as floatToStr(exp(0.06)), so a cell can hold far more characters than its column can show. Nothing shows the whole text, so the user sees a truncated number with no sign that anything is missing.

I could widen the columns until every value fits, but the number of digits depends on the file, and widening the RR grid that far would spoil the layout. Rounding the values for display would change what is written back on Save As, and the open/save test checks that the bytes match. So I keep the text as it is and make a cut cell show its full text as its tooltip. I put that in a small helper, showCutCellTextsAsTips, in its own header, and I attach it to the RR grid, to each sex's data grid, and to every result grid (lifeRemain, deltaYear0, zeroToTen, dueToDeath and their _norm variants). The age column is a fixed and known case, so there I just widen it, setting the widths to 44 and 54.

For edge cases, cells whose text fits must keep an empty tooltip, so the tip appears only where it adds something, and a caption cell like (1,0) should stay without one. The tooltip also has to follow the cell's current text, because opening a file rewrites the cells after the grid is set up. The test also needs a way to tell whether a cell's text is cut, and I expose that as cellTextIsCut.

The test should pin down that cell (0,120) of the life-remaining grid is no longer cut. On the RR grid it should check that cell (4,1) equals floatToStr(exp(0.06)), has 16 characters, and is cut. It should also check that the tooltips of items (1,4) and (3,6) match their cell text, and that caption item (1,0) has no tooltip. Note that item() takes row then column, while cell() takes column then row.